The main window is getting a way to save a conversion report as CSV or PDF. Choosing where to save needs a save-file dialog that tests can answer without a real dialog appearing, the same way they already answer the open-file and folder dialogs. When a test supplies the answer, the filter that was picked should match the answer's extension.

FileDialog wraps QFileDialog so tests can queue an answer. Today it wraps getOpenFileName and getExistingDirectory: each calls remember, and if an answer is queued with setNextFileName or setNextDirectory, the wrapper returns it and clears it. The report action will need to save a file, and calling QFileDialog::getSaveFileName directly would open a real dialog in tests. So I am adding getSaveFileName with the same remember-then-queued-answer shape, and it falls through to Qt when nothing is queued.

One difference: the caller probably decides between CSV and PDF from the chosen filter. A queued answer has no real filter choice, so I take the lowercased extension from the answer, build "*.ext", and set *selectedFilter to the entry in the ";;"-split filter list that contains it. If several entries match, the last one wins. If none match, the value is left alone. Tests should check that the answer is returned, the queue is cleared, and a .pdf or .csv answer sets the matching filter. The header comment also needs updating.